The widget host's show command does nothing today: it prints that the build lacks the desktop's widget board and exits with failure. It should put the placed widgets on the desktop and keep them there until the process is told to end. Links clicked in those widgets should start the application, so an instance that is already running receives them.

LinkRouter::system builds the application launcher inline, as a lambda inside the call. That lambda captures the executable, spawns it with the link as its only argument, and reaps the child on a detached thread. The new show path in main needs that same launcher but a different URL opener, one that always returns false, so every link goes to the application. Since the launcher exists only inside system, I pull it out into a static startingApplication that returns a Launch, and system delegates to it. That way show can pair it with its own opener without copying the spawn-and-waitpid code. Behaviour for existing callers of system stays the same, as long as the capture still moves the executable in.

Show also needs two things from the desktop backend: a function that runs the main loop until SIGTERM, SIGINT or SIGHUP, and a fix that stops warning about tiles that have no PNG yet. A test should check that startingApplication runs the executable with exactly the link as its argument.